The row settings popup is covered by two editor tests that each build their own processor and open their own editor window. One checks that every switch and choice is one named undo step. The other checks that transpose and octave values beyond the usual range show, survive other edits, step one unit per click, and stop at the limit. Opening an editor window is one of the costlier things the suite does. These tests should be folded into a single scenario on one window, with the same checks kept, including the "steppers" screenshot.

Right now the settings test opens a window, clicks through each switch and choice of a row, and checks each undo name. It ends by confirming that canUndo is false. A separate test, transposeAndOctaveStepBeyondTheUsualRangeShowAndStayWhenAnotherFieldChanges, makes a fresh processor and writes transpose 36 and octave -7 into row 0 through EditCommands::changeRow. Only after that does it open the window, so the popup reads those values at construction. The two cover the same popup, and the second pays for a whole window of its own. The same kind of folding is under way in other editor test files, so this follows a pattern rather than inventing one.

The natural join is at the end of the first test, straight after canUndo is false. The processor's state there is known: every change has been undone. That gives a clean base from which to write the wide values. I'll rename the first test to say that steppers, as well as switches and choices, are each one named undo step. The second test goes away entirely.

The real difference is ordering. In the old test the wide values existed before any editor did. Now the window and the row column are already open when changeRow runs, so the column only learns of the change asynchronously. If I open the settings straight away, the popup may still see the old transpose. So I'll first pump with EditorWindow::pumpUntil until rows.getRow (0).getShownRow().transpose is 36. I reuse the rows handle the first half already holds. Only then do I open the settings of row 0 again with openSettingsOf and read the steppers. I'll make that an ASSERT, because nothing after it means anything if the row never updates. I'll call the popup reference wideRow so it doesn't clash with names from the first half.

Everything after that carries over unchanged. The steppers' shown text reads "+36" and "-7". Choosing channel "2" and then type "Timing" leaves transpose and octave alone. One "-" on transpose and two "+" on octave give 35 and -5, the octave text reads "-5", and the undo name is "Undo: Change row settings". Because the undo history was empty at the join, that name comes from these steps and not from anything left over from the first half.

The limit case still sets octave to 10 through changeRow while the popup is open. It pumps until wideRow.refresh() succeeds and the text reads "+10", then checks that a "+" click leaves the octave at 10. The screenshot keeps its name "steppers", so any comparison or artifact keyed on it is unaffected.

One thing needs a look: whether openSettingsOf copes with being called a second time on the same row in one window. Earlier choose calls may have left a popup open or closed it. If it returns a stale popup, the refresh-based pump at the end would hide that, but the "+36" check would not. That check is exactly what should pin it down. The merged test must still show that out-of-range values appear when the popup opens after an outside edit, and that they survive unrelated field changes. It must also show one undo step per stepper click and a hard stop at the furthest value.